Replies fetched over HTTP are decoded correctly only when they are UTF-8, ISO-8859-1 or windows-1252. A list served as ISO-8859-15, windows-1250, UTF-16 or any other common charset comes out garbled, so the pound marker in a notices list can be lost and the notice panel opens when it should not. Every charset the system knows should decode, with undecodable bytes shown as replacement marks. Separately, a reply of unbounded length is taken in whole until the time-out. A reply far larger than any version number or notices list should fail promptly instead.

Today DecodeHttpBody recognises a handful of ISO-8859-1 and ASCII spellings plus windows-1252/cp1252, and decodes those through DecodeSingleByte with a 32-entry table for bytes 0x80 to 0x9F. Every other charset name falls through to FromUtf8, and the windows-1252 fallback only fires when no charset was declared at all. So ISO-8859-15 loses its euro sign, windows-1250 turns into nonsense, UTF-16 becomes a string of replacement marks, and a declared but unlisted charset is never given the windows-1252 second chance.

Extending the hand table for each charset someone reports would never end. The C library already has iconv, which knows far more charsets and their aliases, so I decode through it into UTF-16LE and assemble char16_t values from byte pairs. Only the UTF-8 spellings and an empty charset keep the existing path, which already strips the byte-order mark and replaces broken sequences. If iconv_open does not know the name, DecodeWithIconv returns nothing and the caller falls back to UTF-8, and then to windows-1252 if the bytes are not valid UTF-8. That fallback now covers unknown names too, not just an empty charset, which is what a server with an odd header needs. The windows-1252 fallback itself goes through iconv, so the old table and DecodeSingleByte can be deleted.

The name comes from a network header, so before handing it to iconv_open I check that it is non-empty, at most 40 characters, and made only of letters, digits and a few punctuation marks. The conversion loop writes into a 4096-byte chunk and drains it after every call. E2BIG only means the chunk is full. Any other failure, meaning an invalid or cut-off sequence, becomes one U+FFFD for the first byte. I then skip that byte and reset the converter state before carrying on. errno must be read right after iconv, before anything else can clobber it. At the end a flush call emits whatever a stateful charset still holds, and the descriptor is closed.

For size, AppendBody refuses bytes once the body would pass MaxReplyBytes by returning 0, which curl turns into a failed transfer, so HttpGet returns "-2". I write the check as n greater than the room left, because the body never exceeds the limit, so the subtraction cannot underflow. I also set CURLOPT_MAXFILESIZE_LARGE so a reply that announces an oversize length is refused before its body arrives. A reply without a length, or one that streams forever, is caught by the callback. A reply of exactly the limit must still succeed.

The test server needs a way to send bytes endlessly until the client leaves, and to count what it sent. Then a test can show that such a reply fails well before a long time-out and that only a small amount was taken. I also add server paths for a reply exactly at the limit, one byte over it with a Content-Length, and one byte over it without a length.

Decoding tests should cover ISO-8859-15 (euro and pound), latin9 as an alias, windows-1250, and UTF-16 with a little-endian byte-order mark that iconv consumes. They should also check that undecodable bytes come out as U+FFFD. The notices test should check that the pound marker keeps the panel closed in iso-8859-1, ISO-8859-15, windows-1252 and latin9.